The File.Install prompt test carries its own private helper that pushes a file's last-write time two hours into the past using raw Win32 calls. Other tests need to age files the same way, and copying this block into each one is error-prone. The wanted outcome is one shared test utility for setting a file's last-write age. This test should use it and keep exactly its current behaviour: the source file ends up two hours older.

Right now the test defines MakeOlder in its anonymous namespace. It opens the file with CreateFileA for FILE_WRITE_ATTRIBUTES into a unique_hfile, reads the current system time as a FILETIME, subtracts 2 × 3600 × 10,000,000 hundred-nanosecond ticks, and calls SetFileTime on the last-write slot only. The sys/handle.h include exists only for that helper. I want this logic in a shared test header, file_age.h, exposing test::SetLastWriteAge(path, seconds), so other tests can age files without repeating the FILETIME arithmetic. Taking seconds rather than a fixed "two hours" keeps the helper general. Here I pass 7200, which equals the old two-hour shift, so the "NEWER file already exists" prompt scenario should set up exactly as before.

With the helper gone, sys/handle.h can probably leave this file's includes. I still need to check that nothing else here uses unique_hfile. The shared helper has to keep the ASSERT_TRUE checks on the open and on SetFileTime, so a failure to open or stamp the file still fails the test instead of quietly leaving the times equal. The path argument is built as folder / "new\\lib.dat", so the helper must accept whatever type that expression yields, just as MakeOlder's std::string parameter did. The test's own assertions stay as they are. The prompt and answer outcomes still have to come out the same.